In the product search window, the band of filters and buttons gets squeezed: a button that is hidden and shown later takes no room, and the window can end up narrower than the band once the code box widens. The filters should never overlap, and the window should always be wide enough to show the whole band.

In creaControlli the four cmdRt buttons (CONFERMA, INSERISCI, USCITA, MODIFICA) are added to the band with their default size policy. When one of them is hidden, the layout gives its space to the others. When it is shown again, the filters next to it get crushed together. Separately, Carica toggles CodTab/DescTab visibility and the code box widens, but nothing raises the window's minimum width to match. The window stays at whatever width it had. My fix is to set retainSizeWhenHidden on each button's policy, so the band always reserves their room. I prefer this to recomputing the layout at each show/hide.

At the end of Carica, before clearing m_quieto, I activate the layout. Then I take the larger of the current minimumWidth and the layout's minimum width, and resize only if the window is narrower than that. I never shrink it. Because the main window grows to the child's minimum size, this should propagate. A test should switch perCodice both ways and check that the width is at least the layout minimum and that the buttons don't overlap.